The headless dialog host, which tests drive through Session, cannot stand in for dialogs that use report-view lists or drop-down lists, resize their controls, or tell a text view it is enabled. The Dialog interface is gaining these operations, and the headless implementation has to follow. It should keep its own in-memory columns, rows, selection and drop-down entries, honour the sorted style, and let a test see what is shown and act the way a person would: click a row or a header, double-click, drag a column, pick an entry, resize the window. Without this, those dialogs cannot be tested without a display.

The headless dialog now keeps a Control per id, holding its kind, rect, text, limit, selection and background, and it reads the enabled, read-only and password style bits when it builds a control. The Dialog interface is gaining several new pure virtuals: place, notifyEnable, a group of list calls (columns, rows, cells, multi-select, selection mark, sort) and a group of combo calls. HeadlessDialog must implement all of them or it will not compile. Session has matching declarations for reading list and combo state and for acting on it, and those need bodies here too.

For the storage I put the list and drop-down data straight on Control rather than in separate maps keyed by id. Each control has one kind, the existing find already does the lookup, and a findKind helper can return null when the kind is wrong. That way a list call on a combo does nothing, which matches the rule that calls naming a missing control do nothing. A list needs its columns, where each has a header and a width, and its rows, where each has data, cells and a selected flag. It also needs a mark and a multi flag. A drop-down needs its items, a chosen index and sorted, and sorted comes from kStyleSorted at creation. notifyEnable only records the last notice in an optional<bool> so that Session::enableNotice can report it. The enabled flag itself stays untouched, as the interface comment requires.

Several edge cases matter. listSetCell grows the cells vector when the column is past the end, so cells can be set in any order. Session::cell returns empty for a column never set. listSelect clears the other rows only when the list is single-choice, and in every case it sets the mark. listSort uses stable_sort with the caller's compare and ctx. The selected flags move with their rows on their own. The mark is an index, though, so I remember the marked row's data first and look it up again after sorting. If two rows share data, the last match wins, which is acceptable for a test double. For a sorted drop-down, comboAdd inserts at upper_bound under a case-insensitive order that folds only A–Z. Equal entries therefore land after their existing twins. If the chosen index is at or past the insertion point it moves up one, so the same entry stays chosen. comboSelect turns an out-of-range index into -1.

On the Session side, selectRow, clearRows, dragColumn and choose go through locked(d_.s_, …) like the existing ones, and selectRow, clickColumn, activateRow and choose refuse once the dialog has ended. selectRow with add set, on a multi-select list, keeps the other selections, and it moves focus to the list. clearRows drops every selection and resets the mark to -1. clickColumn and activateRow deliver the new ColumnClick and RowActivate messages, with the list id in w and the column or row in l, and then pump posted messages the way send does. activateRow selects the row alone first. dragColumn only changes the width. choose validates the index first, so a bad pick returns false. resize calls resizeClient, delivers Size with the new clientRect, and then pumps. I assume resizeClient and clientRect already exist on the headless dialog, and that needs a look.

listRowData and Session::cell reach the non-const findRow through a const_cast. That is harmless, since nothing is modified, but a const overload of findRow would be cleaner.

Tests should pin down several behaviours. Sorted combo insertion should be case-insensitive and return the right index, with chosen moving along when an entry goes in before it. Single-choice and multi-select should behave differently under selectRow with add set. The mark should survive listSort, and selection should follow the rows. Cells set out of order should read back correctly, and a missing cell should read as empty. Column widths should change under dragColumn. clickColumn should reject an out-of-range column. activateRow should deliver RowActivate with a single selected row. resize should deliver Size with the new rect. Calls on a control of the wrong kind should be no-ops.